The screenshot tool always renders the main window in Polish, so there is no way to produce an English picture for the README or to check the English pages. Setting ZRK71_LANG=en should make it render the window in English, the same way the application itself would start.

Today the screenshot program parses its arguments, builds a YesPrompter and a TfMain, shows the window and grabs it. It never sets up a language, so whatever Polish texts the widgets carry are what ends up in the PNG. The application's RunWindow is getting a shared StartWindowLanguage in Startup, which installs the English translation when the chosen language is English (ZRK71_LANG or the stored choice) and otherwise loads Qt's Polish translations. I reuse that from the screenshot tool rather than copying the environment check, so both start the window the same way. That includes the stderr warnings when a translation is missing.

The call has to come after the application object exists and before TfMain is built, so the widgets are created under the right translator. I also update the header comment to mention ZRK71_LANG=en. A test should render a page with ZRK71_LANG=en and with it unset, and check that the English run yields English texts while the default stays Polish.